When a file set's write is cut short by the program closing after the device has answered, the next start finishes the set. It does not make the backups of the old files that the interrupted write was meant to keep. The old files' second names are then removed, and the backups the user asked for are silently missing or stale. The set's note should record which backup each old file is due for. A finishing start can then make those backups, or warn when it cannot and an older backup is left in place.

Today SetNote writes a set's plan lines, then one "p" proof line per entry, an optional "d" device line, and a signed "end" line. ParseSetNote accepts the device line only once every entry has its proof and no device has been seen yet. Nothing in the note says which old files are to be kept as backups, so a start that finishes the set has nothing to go on. I will give TSetNoteEntry a copy name, a plain file name in the note's folder, and write it as its own "b index\tname" line.

I am not adding a field to the proof line, because that line already ends in an optional targetId, and another optional field would make its field count ambiguous. A separate line keyed by entry index also leaves notes without backups exactly as they are now. The writer puts these lines after all proofs and before the device line. The parser requires the same order: a "b" line is taken only when the proof count equals the entry count, the count is nonzero, and the device is still empty. The lines come before "end", so the signature covers them.

ParseCopyLine rejects the whole note if the index is not a number, is out of range, or repeats an entry that already has a copy. It also rejects a name that does not unescape, or that is empty, ".", "..", or contains "/", because the start joins the name onto the note's folder. On the writing side, Prepare fills entry.copy only when the backup lies in that same folder. The start then uses it to copy the old files before they are removed. Tests should check that a note round-trips with "b" lines, and that each bad index or name makes parsing fail. They should also check that a "b" line after the "d" line is rejected. A "b" line before the proofs are complete is probably rejected too, but that is worth checking.